The translation check does not catch a message whose "Error:" prefix is lost or changed in translation, or a progress message that picks up the translated error word by mistake. The progress dialog tells a plug-in's failures from its progress by that marker. A bad translation therefore makes a failure look like progress, or progress look like a failure, and nothing flags it.

Today faultsOf checks each translation against the source. It looks at finishedness, numerus form count, placeholders, accelerators, leading and trailing white space and a trailing "...". It knows nothing about "Error:". The progress dialog probably decides whether a reported text is a failure by looking for the marker in the text it receives. In English that is "Error:", but in another language it is whatever the progress dialog's own "Error:" is translated to. So the check needs that translated marker. I pass it in as a new errorMarker parameter rather than hard-coding it or hunting for it inside faultsOf. The test fixture can read it once from the ProgressDlg context and fail loudly if it is untranslated.

The rule is symmetric. I compute once per message whether the source contains "Error:". Each translation must contain errorMarker exactly when the source does. The fault text says which way it is wrong: a failure that is missing the marker, or the marker in a message that is no failure. The header comment and both callers change to pass the marker. Unit rows should pin down a kept marker, a lost marker and a stray marker, using "Fehler:". A window test should confirm the dialog really routes a translated failure to its error text.